Some MDI child windows still close only themselves when their Zamknij button is pressed, which leaves an empty subwindow frame behind in the main window. Every child window should close together with its frame, consistently, wherever it is closed from.

Today the "close the QMdiSubWindow if I'm inside one, otherwise close myself" logic is copied into several places. DeactivationCloser's file has a free closeWindow(QWidget*) that the setup and country windows use. The booking-edit, reservation and payments windows carry their own inline copies. TLista and TFormOsoboDoba still connect their close buttons straight to QWidget::close, so they leave a bare frame. Because TPanstwa only pulled in deactivation_closer.h to get closeWindow, the helper plainly belongs in a shared core/ui header. I'm moving it to core/ui/child_window.h as closeChildWindow and deleting the local closeWindow here. The queued call in closeChild switches to the new name, and each caller swaps its copy for a call to the helper. I'm also folding the repeated dialog-centring code into centreOnOwner in the same header.

As a safety net, TGlowne::addChild also connects the window's destroyed signal to the subwindow's close, queued. That way a window that closes only itself still takes its frame with it. The queued call in DeactivationCloser stays queued, because the frame is still switching windows at that point. A test should close each child from its button and check that no empty subwindow remains. It should also check that a window with no subwindow parent simply closes.